When a project's outline holds a vertex whose coordinate is not a number or is infinite, forming should not carry that value into the new outline. Such values can come from a damaged file or from fuzzed input. Forming should treat them as if the vertex had no usable position and start it again from zero. The result must be an outline with only finite coordinates, and every measured record must be drawn at its measured length. A regression test in the forming tests should guard this. The test file should also follow the project's current formatting style.

The forming tests build a measured rectangle with `buildMeasuredRoom(*t, kRectangle, {L"AC"})`, call `formProject`, and then check the result. One check is `expectEveryRecordAsMeasured`, which compares each record's drawn length with its measured one. Another is `onGridNode`, which checks that a coordinate sits on a multiple of the grid step. None of these tests feed forming a vertex whose stored coordinate is NaN or infinity. The fuzz harness elsewhere reads raw doubles through `raw()` and can run `formProject` with arbitrary arguments, so non-finite values can clearly reach these code paths.

The worry is that forming uses the existing vertex positions somewhere, for example as a starting point or for orientation and grid snapping. If it does, one NaN probably spreads through every arithmetic step that touches it. The outline would then be full of NaN, and the record comparisons would fail silently, since comparisons with NaN are false. An infinite coordinate is just as bad: subtracting two infinities yields NaN. The behaviour I want is that a non-finite coordinate counts as no information at all, and the vertex is placed again starting from zero.

I could reject such a document outright, or make `formProject` return false when it sees a non-finite coordinate. I prefer starting again from zero. The measured lengths and the diagonal are enough to rebuild the rectangle, so nothing the user measured is lost. Refusing would leave the user stuck with a document they cannot repair through the normal command. The forming code itself may need a small guard so that non-finite inputs are dropped before anything reads them. I still need to look at exactly where `formProject` reads the old coordinates.

The test should spoil two different vertices in two different ways. I will set `polygon.at(2).x` to `std::nan("")` and `polygon.at(3).y` to `std::numeric_limits<double>::infinity()`. That covers both kinds of non-finite value, and it covers both the x and the y component. Using `numeric_limits` means including `<limits>`. Then I assert that `formProject(*t, -1)` succeeds. I loop over the polygon and expect `std::isfinite` for both coordinates of every vertex. Finally I reuse `expectEveryRecordAsMeasured`, so the rebuilt outline must also honour the measurements and not just happen to be finite. I do not assert exact positions. That would tie the test to the current choice of origin and orientation, and another test already pins those down.

I am reformatting the file at the same time, to match the style being applied across the test sources. Trailing comments get a single space before `//`, or line up with the comment on the neighbouring line. The namespace closer becomes `} // namespace`. `onGridNode` is split across lines because it is too long for a single line. A stray blank line before the closing brace of the right-angle test goes away. None of this changes behaviour, so the existing expectations stay exactly as they are.

One edge case is negative infinity, which the same finiteness check would catch. Another is a NaN on a vertex that is otherwise marked as placed. The new test does not set `placed`, so if the forming code trusts placed vertices differently, that path may deserve its own test later. For now, the test fixes the contract that matters: whatever non-finite coordinates go in, forming comes out finite and true to the measurements.